Several parts of the code base carry their own private copies of the same small text helpers. There are ASCII lowercasing functions, case-insensitive comparisons, and checks for control bytes (below 0x20 or 0x7F). In the update-name check, the name is lowercased one way, while the staging check, the RO class registry, the service-name comparison and others each use their own version. These copies have already drifted in form and could drift in behaviour. The goal is one shared set of ASCII text helpers that every caller uses, so that all case-insensitive comparisons and control-byte checks behave the same.

In this file, UpdateNameRefusal relies on a file-local Lower that copies a std::string and shifts 'A'..'Z' down. It is used three ways. First, it checks whether the first segment starts with the updater's temp-update folder name, through rfind at position 0. Second, it compares the first segment with kClientStateFolder. Third, while scanning a directory, it compares each dirent name with the current segment. The control-character check is a separate inline any_of lambda testing for bytes below 0x20 or equal to 0x7F. The same lambdas and Lower copies appear in other files, which is why I want a single shared header rather than another local fix.

My plan is to add platform/AsciiText.h, include it here, and drop the local Lower. The control check becomes platform::HasControlByte(Name). The prefix test and the state-folder test keep their current shape but use platform::AsciiLower. For the prefix test, I can pass TempUpdDirName straight in, as long as AsciiLower accepts a string_view-like argument; the RO registry already calls it with a std::string_view. The directory scan only needs equality, so platform::SameIgnoringAsciiCase fits better than building two lowered strings for every entry. The behaviour must stay ASCII-only: bytes at 0x80 and above are never case-folded, just as before. That matters because non-ASCII names must still differ here exactly as they did.

Other files need the same treatment: the staging checks, the process matcher, the RO type helpers (including ROTextLess, which needs a case-insensitive less-than), the service-name checks, and the dial-text and server-text validators. Tests should fix the exact control set: 0x1F and 0x7F are rejected, while 0x20 and 0x80 are accepted. They should also cover a mixed-case temp-folder prefix and "STATE" as a first segment. Finally, they should check that SameIgnoringAsciiCase returns false for strings of different lengths and does not fold non-ASCII bytes.